On the act-type screen, some captions run into the input box beside them. "Compara Valores" is the worst case because its label is too narrow for the text. Every caption should end before its box starts, so each one reads cleanly and stays clear of the field it names.

In the act-type screen's view (T), four captions sit beside their controls: lblVNA32 by kKey, lblVNA27 by kDetail, lblVNA313 by kCompare, and lbl24 by the grid kGrid. At least one of them, the "Compara Valores" label, is too narrow or too far right for its text, so it runs into the box next to it. The fix belongs in the view definition, where I widen lblVNA313 and check the left/width values of the other three labels and their boxes. Related fixes are happening on other screens: the prompt captions, the "Ver" button width in the rate lists, and the sort-hint colour.

The test should pin down the geometry rather than pixels. For each label and box pair, the label's left plus width must be strictly less than the box's left. It should also check that lblVNA313 still carries the caption "Compara Valores" and is at least 1665 wide, so the text fits. I'll use SCOPED_TRACE so any failure names the label.